On the General tab, the quotes, sign-ups and orders lists all draw their selected row in the same strong selection colours. Nothing on screen shows which list is current, so the user cannot tell where the request buttons or keys will act. Only the current list should show its selection in the strong colours. The other lists should show theirs muted, and this should hold even while the focus is in the detail sheet. Separately, on pages such as History, a column that is mostly empty but has one long entry can push the status column out of view.

Today ListViews::make builds each table and sets a palette whose Highlight and HighlightedText come from the list colours, when those are on. That palette is the same in the Active and Inactive groups, so every list paints its selected row the same way whether it has focus or not. Relying on focus would not help anyway. The tests expect the current list to stay strong while the focus is in the detail text. They also expect that selecting a row in a list that is not current does not make that list look current. So "current" has to be a state the page sets. Focus cannot decide it.

I'll have make remember the list's own selection colours and its base style sheet as properties on the view. A new showCurrent(view, current) then puts those colours back, or swaps in the muted colour kMutedSelection with the plain Text colour for the text. It writes both the Active and Inactive groups. It also caches the last state it applied, so repeated calls from the page do nothing. A palette alone is not enough wherever a style sheet is in effect, because the sheet's selection-background-color and selection-color override it. So I also append a QTableView rule on top of the saved base style. The rule also draws a 2px frame, in the application Highlight for the current list and Midlight for the others. Keeping the frame the same width in both states stops the rows from shifting when the current list changes. The page still needs a look to confirm it calls showCurrent for every list whenever selectList changes the current one, and once at opening.

For the width problem, narrowSparseColumns samples up to the first 50 rows and leaves the last column alone. A column where fewer than half of the sampled cells have text or a decoration shrinks to the width of its header plus a margin. Every column but the last, sparse or not, is then capped at a widest limit, and text elides on the right. If the model has no rows the function returns early, so nothing is measured on an empty list. The History test adds rows with long descriptions and one long user name, and checks that the status column stays inside a 900-wide page. It also mentions tooltips for cut texts, which probably live in the model or a delegate and need checking there.

The tests should pin down the exact highlight colours of each list at opening, after selecting sign-ups, and after selecting orders. The muted list's HighlightedText should equal its Text colour. A row selected while the focus is in the detail sheet should leave the colours as they were.